The count1 (quadruple) region of the Huffman decoder is slower than it needs to be, because it re-reads the bitstream for every symbol. The pairs region already decodes from a buffered window. Bring the quadruple loop up to the same speed, with decoded output bit-for-bit unchanged, including at part2_3 budget limits and region boundaries.

Right now every iteration of the count1 loop calls in.Peek() to get the next bits, then advances in.pos by the bits it used. The pairs loop reads from a cached 64-bit window instead, and the comment I'm adding says a quadruple takes at most 6 + 4 bits. So I'll keep a window and a count of valid bits. When fewer than 10 are valid, I refill with in.Peek64() and set valid to 64 - (in.pos & 7). The code bits then come from the top 32 bits of the window. On the fast path, where the whole quadruple fits in the current run with its sign bits, I shift the window left by the bits used and subtract them from valid, next to the in.pos advance.

The slow path (left < 4, or the code plus signs running past the budget) still moves in.pos by its own means. That leaves the window stale, so I set valid = 0 before that path runs, and the next iteration refills. A test should compare output against the old Peek-based decoding for several cases: a count1 region that ends in the middle of the budget, a truncated final quadruple, and a stream ending near the buffer end. That last case is where Peek64's behaviour past the end probably needs a check.